Two problems with `kelvane apply`. First, an ECO script saved with lone carriage returns as line ends (old Mac style, or mixed with other line ends) is read as a single command or a single comment, so the edits are silently wrong. Such scripts should apply exactly as their line-feed equivalents do, and any error should still point at the right place in the file. Second, the JSON report is written straight over any existing file, so a failed write can destroy the previous report. It should replace an existing report only once the new one is complete, as the netlist output already does.

Today `runApply` maps the script with `MappedFile::Open` and passes `script->view()` straight to both the `opReader` and the `makeRoom` lambda, which counts leading `addInst` commands to reserve instances. Commands end at line feeds. When a script uses carriage returns alone, there is no line feed anywhere, so the whole text reads as one line. If it starts with a comment, the entire script is swallowed by that comment. I'll give both consumers a single `scriptText` view that has lone CRs already turned into LFs.

I'll rely on the new `HasLoneCR` and `LoneCRsToLF` helpers in the text library rather than teaching the parser a second line terminator. The parser, the batch splitting in `opReader` and `countLeading` all agree on line feeds, and changing each of them risks them disagreeing. `LoneCRsToLF` replaces a byte with a byte, so the length and every byte offset stay the same. Any position the parser reports therefore still matches the file on disk. A CR followed by an LF is left alone, since those line ends probably already work.

Scripts can hold millions of commands, so I won't copy the mapped file unconditionally. I'll scan with `HasLoneCR` first and only copy into a local `relined` string when that finds something. Otherwise `scriptText` stays a view of the mapping. `relined` is declared in the function body before the lambda and the reader, so it outlives both. The `makeRoom` capture has to change to take `scriptText` by value rather than `script->view()`, or the reservation count would still see one long line.

For the JSON report, the netlist path already goes through `writeReplacing`. That function writes to a temporary file beside the target and renames it over the target. It keeps the existing mode, and it rewrites the temp name to the user's path in error messages. When there is no room for a temp file, or the target is not a regular writable file, it falls back to writing the target directly. The report deserves the same treatment. I'll build the JSON string once and pass a lambda that calls `WriteFile` on whatever path it is given.

The driver now needs a `sameFile` check for its new output-versus-input validation. Since `writeReplacing` is wanted in more than this file, I'll move it into a shared output module, along with `replaceAll`, `dirOf` and `baseOf`, and include `cmd/kelvane/output.h` here. The local copies go away. I still need to check that the moved versions keep the same behaviour, including the retry loop of up to 101 temp names and the `rename` error text, and that this file still has the system headers it uses elsewhere.

Tests should cover several cases:
- A script with CR-only line ends applies with the same result as its LF form, including one that starts with a comment.
- Mixed CR, LF and CRLF endings apply correctly.
- A parse error in a CR-only script reports the same position as in the LF version.
- A script with no lone CR still applies as before.
- When the JSON report replaces an existing file, it keeps that file's permission bits.
- A failing report write leaves the old report intact, and the error message names the user's path rather than the temporary file.